Today a clerk's write that meets another workstation's lock fails once the busy wait runs out. The program then puts up a wait, but the write has given up its place in the queue. Behind a workstation reading one read after another, new readers keep slipping in ahead, so the write may wait far longer than the engine's own busy wait would make it. The write should keep its place while the clerk waits, and land as the engine's busy wait lands it.

At present, an outermost transaction's BEGIN IMMEDIATE or COMMIT that is still locked after its busy wait (bounded by BusyWaitBound) throws 3218 straight to the caller. The clerk's wait window then retries from scratch. At COMMIT the transaction has rolled back, so the engine's pending lock is let go, and every reader that begins meanwhile goes first. A write standing alone through Connection::execute is worse: the engine drops its place as the statement fails. I want a thread-scoped handover, LockWaitHandover, that the write runner installs. When the lock persists, the statement's wait goes to the handover's callback, which retries that one statement until it goes through or the clerk gives up. Meanwhile the transaction stays open, so the pending lock keeps new readers out. A lone write is wrapped in a transaction of its own while a handover is in force, so it behaves the same way.

Some edge cases need care. The BEGIN may evict the cached statement, so it is looked up again. While the callback runs, the handover is cleared so nothing nests. An error other than the lock propagates. A refusal rethrows 3218, and the transaction rolls back as it ends. The wait box needs a flag saying that a transaction is open on purpose. A test against a busy reader should compare how many reads went first, not the clock.